Today, after a skill-ladder level's result screen, the game always drops back to the skill screen, even when the player simply wants to continue. The play screen now exists. When a ladder level ends without the player leaving it, the next level should start at once. A level the player left should still return to the skill screen. Practice and quest keep returning to the choice of mode for now.

In MivoStatisticPhase::GoOn, skill mode currently saves users when the level was not left and always returns to the menus with skillPhase. Its comment explains why: there was no play screen. Now that playGamePhase is there, I want a level that was not left to save users and go straight on. I also want a left level to keep going back to the skill screen. The new-game and end-game branches above stay as they are.

The skill screen's Play button has to set up the same things as this path: the return phase, the map to play, and clearing questPlace. So I put that setup in one static helper, MivoSkillPhase::PlayNextLevel, and call it from both places. I don't want to copy those lines. Then I switch to playGamePhase instead of calling BackToMenus.

The lost-level test should expect the play phase on top, with the ladder's current map queued. That shows a lost level is played again at once. The left-level path still needs a check to make sure it lands on the skill screen.